A heat file written by a pass that appended a single frame keeps an RGB_sample_size that was never measured, stored as zero. The reader opens such a file by taking the record size from the first record, but the verifier calls the file faulty and stops there. The two should agree: an unmeasured size should be a note, while any other unusable size stays a fault. The verifier should also report frames lost during capture, per gap and as a total, when the capture ticks jump by more than one frame period. Those dropped frames are currently invisible to anyone inspecting a heat.

Today Verify_Heat_File checks n.sample_size against QK3::Record_Overhead and QK3::Max_Record_Size. If the size is unusable it records "RGB_sample_size … is not a record size" and returns. The reader's Settle_Frame_Count handles the same case differently: when the header size is impossible it reads the record size from the first record's array descriptor and carries on. A file with "0000000" in the header therefore opens cleanly but fails verification. Check_Records makes this worse because it computes whole records from n.sample_size and compares them with n.frames on its own. Nothing ties that result to what the reader will actually show.

I want one place that decides the record size, the stated count and the whole-record count for both the reader and the verifier. So I am moving the first-record inference and the walk over trailing records into a shared Walk_Records, which returns record_size, whole, stated and size_from_first_record. The verifier then sorts out its messages from that result. If the size came from the first record and the header said 0, that is a note naming the byte count. If the header held some other unusable value, it is still a problem, but it also names the size the first record gives, and checking continues with that size. Only a record_size of 0, meaning nothing usable anywhere, still ends verification early. The RGB_image_size + 58 check then compares against walk.record_size, and Check_Records takes the walk and uses walk.stated and walk.whole. A negative header frame count is clamped to 0 in stated, so the comparisons never see it.

For lost frames I already have the capture ticks in Check_Records, but today it keeps only the last one. I will keep the record number and tick of every record whose start magic holds. A tick that goes back is reported as before and is not added to the list, so every consecutive delta is non-negative and can be stored unsigned. The frame period is the tricky part. The header's measured fps is the natural source, but a rate measured before a cap was applied would make every normal step look like a loss. So I trust 1000/fps only when the shortest delta lies within a factor of 1.25 of it, and otherwise I fall back to the median delta. If the period is under 1 ms, the ticks are not advancing and say nothing, so I report nothing.

A gap counts only when it exceeds 1.5 periods. Its loss is the delta divided by the period, rounded, minus one, and never less than one. Each such gap becomes a warning naming the record, both ticks, the delta and the period. A final warning gives the total. I run this only when no problems were found, since tick gaps in a damaged file mean little.

Reading fps has to be separate from the other header numbers. A header without Measured_fps is still a readable header, so that failure sets fps to 0 and leaves Read_Numbers returning true.

Tests should check that files with an unmeasured size and one or more frames open without a message, report 1058 as the record size, and verify sound with no warnings and exactly one note carrying the exact wording. The old broken case that expected "RGB_sample_size 0" as a problem no longer holds and has to go. A fixture with deliberate tick gaps should pin down the per-gap warnings and the total.